The assignment builder and the workspace get in each other's way. If I type an outline in the builder while the workspace has an assignment open, saving the outline writes in the workspace's student name and paragraphs. Opening a file in the builder overwrites the workspace's assignment. Opening an outline-only file keeps the previous file's name and paragraphs, and printing uses the workspace's name. What the builder opens, saves and prints should be only its own file. The workspace's assignment should change only when the outline is handed over. It matters because students lose or mix up their writing without noticing.

Right now the builder keeps everything in `store_`, and the workspace uses that same store. `loadAssignment` writes the opened file's theme line, intro line, student name and all five paragraphs into it, and resets `CurrentStep`. It skips the name and paragraphs for an outline-only file, so whatever was there before stays. `onSaveClicked` builds the record from `store_.StudentName` and `paragraphsOf(store_)`. `onPrintClicked` prints `store_.StudentName`. As a result, an outline typed in the builder picks up the name and paragraphs of whatever the workspace holds. Opening a file in the builder also silently replaces the workspace's assignment.

I could guard each write with a check on whether the workspace is loaded. But the builder really needs state of its own. I'll give it a `studentName_` and a `paragraphs_` array. `loadAssignment` will set both from the file every time, including an outline-only one, which brings an empty name and empty paragraphs. That way nothing from an earlier file carries over. It will stop writing the workspace's theme line, intro line, name, paragraphs and step. Save and print will read the builder's own fields, so the `paragraphsOf` helper is no longer needed. These new members go in the class declaration. The builder's other uses of `store_`, such as `NamedAssignment` and the saved-text fields, probably still need a look to see whether they should stay shared.

The one point where the builder should touch the workspace is `handOver`. There I'll copy the paragraphs into the store, so an outline typed in the builder replaces the old paragraphs with empty ones rather than keeping them. I'll set the name only when the builder has one, because a typed outline has no name. Blanking a student's name just because they drafted an outline would be wrong.

The tests need to pin this down. First, open a file in the workspace, type an outline in the builder and save it. The result must equal the plain typed file, with no name and no paragraphs. Second, open a different named file in the builder and save it; it must come back byte for byte. Third, saving from the workspace afterwards must still give its original file unchanged.

The print test should set a different name in the store and open a named file in the builder. The printout must then use the file's name. The existing handover test, where the user answers Yes, should also check that the paragraph box ends up empty and that the caption still ends with the original student name.